A printer queue offers only the action its state allows when it is read: "pause" on a running queue, "enable" on a paused one. A client that read the queue as running may ask to pause it after another program already paused it. That request is then refused as an unknown action when it should be answered as already done. Every queue should offer both "pause" and "enable" whatever its state.

Right now `queue_item` checks whether `queue.state` is `QueueState::Paused` and builds the action list from "set-default", then either "enable" or "pause", then "remove". The set of actions therefore depends on a reading that can be stale by the time the request arrives. A client that acts on what it read gets a refusal instead of a plain answer. The fix is to always add "set-default", "pause", "enable" and "remove", in that order. That order is also where the destructive "remove" stays last. The other approach would be to remap a stale request onto whichever action now exists, but that could carry out the opposite of what the client asked for.

The layer below has to cope with this. The services test now expects `printing::set_enabled` to return false when the queue is already paused, to leave the state "paused", and to return true when it actually changes something. I should check that a pause on a paused queue produces an "already" answer and not an error. The section tests should pin the same four action names on both the running "Office Laser" and the paused "Old Inkjet". "remove" stays the only destructive action, and "pause" and "enable" still produce the same `SetEnabled` payloads.